When the CLI resolves a project, a Kubernetes cluster or a bid by name, it echoes names straight into its progress lines and error messages. Some of that text is typed by the user and some comes back from the service: bid names, QIDs, project names. If any of it holds control characters or stray escape sequences, the terminal interprets them. Output gets garbled or lines get rewritten, and the message no longer shows what was actually matched. These messages should show such text in a visible, inert form, while lookups keep using the exact text.

Right now `resolve_project`, `resolve_cluster` and `resolve_bid_for_ssh` pass their strings straight into `fmt::format` for `cli_error`, or into `print_out`. In `resolve_project` and `resolve_cluster`, the query or cluster name is the user's argument and goes back into "not found" and "multiple match" messages unchanged. In `resolve_bid_for_ssh`, the bid name is echoed in "Looking for bid", "not found" and "Found N bids" lines. After the pick, `found.name`, `found.qid` and `found.project` come from the service and are printed as they are in the "Found bid" line, the "No instances found" error and the instance count line. Whatever bytes those fields carry end up on the terminal.

The problem is not the lookup logic. It is that display and matching share the same raw string. A name with an escape byte or newline still matches correctly, but the echo of it is interpreted by the terminal, not shown. So the fix belongs at the point of display only. The comparison `project.name == query || project.qid == query`, the call to `find_bids_by_name(client, bid)`, `retain_clusters_named` and `list_bid_instances(client, found.project, found.qid)` must keep getting the untouched values.

I will include "util/text_forms.hpp" and wrap each interpolated value in `escaped(...)` at the format site. The other option would be to clean names once when they are parsed or resolved. That would change the data I then send back to the API and compare against, which is wrong. Wrapping at the format call keeps the raw value flowing through the code, and the intent is visible wherever text reaches the terminal. The same pattern is being applied in the sibling commands, such as `find_one_bid_by_name`, the k8s ssh cluster lookup, the parallel run output and batch cancel, so this file should match them.

Edge cases: the QID is escaped as well, even though it is normally plain, because it is still service text and costs nothing to treat the same. Counts like `named.size()` and `bids->size()` need no wrapping. The literal picker prompts are our own text. I am not changing `format_cluster_choices` or `format_bid_choices` here. Whether the picker items escape their fields still needs a look, since they also show service names. The `ResolvedBid` returned to the caller keeps the raw `found` and `project`, so any later printing by callers has to do its own escaping.

The long "No instances found" error gets reflowed to fit the line width once the extra call is in. That is purely cosmetic, and the message text stays the same.

A test should feed a name containing control characters, such as an escape byte or an embedded newline, through each path. It should check that the "not found" and "multiple match" errors from `resolve_project` and `resolve_cluster` contain the escaped form and not the raw bytes. With a mocked client returning a bid whose name, QID and project carry such characters, it should check that the "Found bid" line and the no-instances error are escaped. It should also check that the matching still succeeds on the exact raw string, and that the returned `ResolvedBid` carries the unmodified fields.